Reading a cell from an item sheet should give callers a read-only view of its text instead of a reference to a stored `std::string`. The text helpers across the codebase should accept such views too. These include the variable-name check, the code-page decoders, the argument-hint builder, the width callbacks and an item's display text.

Today each of these takes `const std::string&`. That ties every reader to how the sheet stores its text and forces copies wherever a caller holds other text. Behaviour must not change: the same captions, renames, colours and widths should come out.

Readers in this file hold cell text as a `const std::string&` bound to `sheet.cell(...)`. They then compare it, concatenate it, or pass it to `isVariableName` and into `DeclarationRename`.

I want the accessor to hand out a `std::string_view`, so these readers must stop assuming a `std::string`. The simplest fit is to hold the cell text as `const std::string_view` wherever it is only read. Comparisons like `kindText == "0"`, `member == oldText` and `oldText == name` keep working between `std::string` and a view.

The places that need real strings are where the text is built up or stored:
- `texts::kJumpArrow + ...cell(0, 0)` and `scope + texts::kDeclaration + kindText` need an explicit `std::string(...)`, because `+` with a view is probably unavailable in the standard we build with.
- The conditional in `pressCaption` needs both arms to be `std::string`.
- `DeclarationRename` holds strings, so `name` and `member` are converted when it is built.

Lifetime is the real edge case. A view into the sheet dies when that cell is rewritten. `pickCommand` reads column 1 and may then call `setCell(1, row, "0")`, so it must copy `kind` into an owned `std::string` first. Elsewhere, the sheet model's `setData` and the fuzz session's `editCell` take `oldText` just before `setCell`, so they also need owned copies rather than views.

`rowMeaning` and `declarationRename` only read while nothing mutates the sheet, so views are fine there. `Item::displayText` can return a view of either the label or `nodeText`, both of which outlive the call. The item-box cache assigns that view into its stored `texts_` strings, which copies as it should.

Other things must follow:
- `isVariableName` and its declaration take a `std::string_view`.
- `convertNumber`, `toIntDef`, `getSplitCount` and `toQt` must accept views. I still need to check each of them.
- The width callback type `TextWidth` changes its parameter, so every lambda passed to `fitColumnWidths` and `itemAt` has to match, including the ones in tests.
- `ArgumentHint::build`, `Cp932Codec::decode`, `cp932ToUtf8` and the target-list `addEntry` move to views. `addEntry` copies into owned strings where it stores them.

I am choosing views over returning `std::string` by value because cells are read far more often than they are kept, and a copy per read would be wasteful.

Tests should pin down unchanged behaviour:
- `isVariableName` rejects empty text, "-1" and numbers, and accepts names.
- `declarationRename` still returns nothing for unchanged or emptied cells, and the right old/new pair otherwise.
- `pickCommand` on an empty kind writes "0" without reading freed text.
- The column-width test still records the measured texts as before.